The height-to-normal conversion expects a GRY_F32 height map as source and an RGB_F32 texture as destination, but it never checks this. If it is handed textures of any other format, it reads heights as floats and writes three floats per pixel past the end of smaller pixel blocks. Such calls should be refused with -1 and leave the destination untouched, both through the public entry point and through the per-pixel helper.

Today ZTAppTexture2D_Ren2D_Depth2Normal only rejects null textures. It then builds the job and hands it to the multithreaded runner over width × height pixels. __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels reads the source's pixels as float heights and stores three floats per destination pixel. Neither looks at the format field. An RGB_U8 destination or a non-float source makes those accesses run outside the allocated block. I'll put the format check in the public function so it returns -1 before any job is created. I'll also repeat the check at the top of the Pixels helper. The helper is declared in the header and can be called directly, as a test would, so it should do nothing when the formats are wrong rather than rely on its caller. Since it returns void, it just returns early. The header comments need to say that -1 also means a wrong format and that nothing is written.

The test should avoid real overruns. It can allocate blocks sized for the conversion's own formats and then relabel their format fields, so a missing check shows up as changed pixels. It should cover three cases: a wrong destination of the wrong channel count (GRY_F32), a wrong destination type (RGB_U8), and a wrong source with a correct destination. It should also assert that the pre-filled values survive calls to both functions.